A JPEG that stops right where the data of its last row end, with no end-of-image marker or with only the marker's first byte, is handled differently by the two decoders. Through libjpeg the decode fails with "Empty input file", although djpeg decodes such a file whole, warns "Premature end of JPEG file" and exits 2. The engine's own decoder should say something about it too. I want both decoders to write the whole picture for such a file, print a line that names the missing marker, and exit with 3. Extraneous-byte damage should also read the same through libjpeg as through the own decoder, with all of the bytes counted. Scripts should not have to care which decoder ran.

Today the libjpeg memory source treats running past the end of the block as libjpeg's "Empty input file", and it does this wherever the data run out. The library test shows it: the file minus its last two bytes is listed among the failures with that message. So a file whose scan is complete, but which lacks only its trailing marker, gets no picture through `--libjpeg`. djpeg's own source handles the same case differently. It adds an end-of-image marker and the warning "Premature end of JPEG file", then decodes the picture whole. On the engine's own decoder side, the reader test has no case for a missing marker. It probably decodes such a file and says nothing, so that damage never reaches the tool.

The cause is that running out of data is judged the same way whether libjpeg is still inside the header, inside a scan that needs more bytes, or past every row. I want the memory source to end data that run out after the header the way djpeg's source does: supply a marker of its own and raise that warning. Then a scan that still needs bytes fails with "Empty input file" as before, while a scan that already has every row comes out whole. I could instead keep the failure and special-case it in the tool. But that would throw away a picture libjpeg can produce, and it would diverge from djpeg's behaviour, which is the reference the tests already compare against.

For both decoders to print the same words, the tool needs a description of the damage that does not depend on the decoder. The own reader reports it through a damage record (`GetDataDamage`) whose kind is none, stopped, extraneous bytes, no end marker, or warned, along with the height it reached. `DecodeJpegWithLibrary` takes the same record as an optional out-parameter. On the libjpeg side, extraneous bytes must be counted from the scan's last data byte. libjpeg's warning counts only the bytes it had not read ahead, which is why djpeg reports fewer. The tool then formats one line from the record, whichever decoder filled it in.

There are several edge cases. The marker can be cut after its first byte, leaving a lone 0xFF at the end of the file. That 0xFF is neither a fill byte before a marker nor extraneous data, and it must give the same "no end marker" kind with a count of 0. The own decoder must report a file without its end-of-image marker at its default depth and also with `--depth -1`. Any file that still needs data past the end must keep failing, so the libjpeg "cut in the scan data" case stays as it is. Exit code 3 matches what extraneous bytes already give: a whole picture, with damage reported.

Other parts change along with this. The library test case for the missing marker moves out of the failures and into the damaged-but-decoded cases, with djpeg's warning. The reader test gains kinds and height checks for every case. The header comments for `JpegDataEndedEarly` and `SetJpegMemorySource` need to say when "Empty input file" still happens.

In this tool test I want to pin down three things. First, the no-end and half-end files each exit 3 with the line "the file is cut short: it ends after the data of every row, without its end-of-image marker", naming the written PPM as holding the whole picture, on both decoders. Second, the extraneous-byte files through `--libjpeg` give exactly the same line as the own decoder, which counts all 37 bytes. Third, the comment above the test has to state the djpeg behaviour we are matching and the one difference: djpeg exits 2, while we exit 3.